When the desktop app starts and cannot open its database, for example because another program holds the database file, the user gets a start-up error box. That box has to name the cause and say what to do about it. Today a SIGTERM sent while such a start-up box waits for OK does not end the program. The program keeps hanging until someone clicks the box, so a session shutdown or a service manager cannot stop it cleanly. A stop signal at any point during start-up should end the program with the usual 128+signal status, and no box should be left waiting.

Right now main only creates StopSignals after the database is configured and the main window exists, and it connects stopRequested to TFrmPrincipalMT8::encerra. Before that, for the missing NORVA.INI box or the configuration error box, nothing listens for the signal. A modal box just sits in its own event loop. Even after it is dismissed, main returns 1, not a signal status.

My plan is to create StopSignals right after QApplication and keep the connection handle. The handler rejects whatever QDialog is the active modal widget and calls QCoreApplication::exit(128 + signal). A small parado() helper reads StopSignals::received(), and every early return gives 128 + signal when a stop arrived. That covers the NORVA.INI box, the catch block (which also skips its box if already stopped), the check before the window is built, and the result of FormShow after StopSignals::install restores our handlers. Only once start-up has succeeded do I disconnect the start-up connection and connect encerra, so a later stop still closes the window the way "Sair" does. I prefer one early connection over wrapping each box, because FormShow can raise boxes I don't control directly. One thing I'm unsure of is whether exit() reaches a nested modal loop. Rejecting the dialog handles that. I also need to check that the database client re-hooking signals during open doesn't swallow the SIGTERM.

The test creates a demo home with the CLI, finds NORVA2014.FDB, and opens it without a server so the desktop can't. It then starts the desktop offscreen with the driver preload and waits for "caixa:" in the driver log. It checks that the box text contains "está aberta por outro programa" and "O que fazer: feche o outro programa". Then it sends SIGTERM and expects exit status 128 + SIGTERM within 60 seconds.